The Saros start-table test names row 692 in a comment as the row that begins after 16800 and needs the extension, but it never checks that row. Nothing guarantees that every positive series up to 692 actually gets a start. The test should pin row 692's starting year and fail if any positive series through 692 is left without one.

The test derives the Saros start table and compares it cell by cell with `tarvo::data::kSarosStartTable`. It then spot-checks a handful of telling rows against known first and first-negative years, from series 0 up to 400. It also asserts that every negative series from 0 to 357 has a value other than `kNoSeries`. The comment says row 692 begins after 16800 and needs the extension, yet no assertion touches row 692. No check covers the positive column across its whole range either. If the extension regressed, the table comparison would still catch it, but only if the committed header were still correct. If both were regenerated from broken code, nothing here would notice.

I will add row 692 to the telling set, with first year 16980 and 99999 for the negative column, matching the convention already used for 358 and 400. I will also add a loop asserting that `rows[s][0]` is not `kNoSeries` for every s from 0 to 692. This mirrors the existing negative-side loop, so the bound of each column is stated explicitly. I will reword the comment so that 692 reads as lying in the extension's span, since the test now checks it. 16980 is also consistent with "after 16800".